Visio XML drawings (.vdx/.vsx/.vtx) are rejected today with an "open it in Visio and save it as .vsdx" message, and binary .vsd files are refused too. Users want these drawings read directly. That includes files written by Visio 2002, which use a different XML namespace from Visio 2003–2010.

Right now this header names only the Visio 2003 core namespace as LegacyXmlNamespace, and its comment says that format is not read. The format check looks for that namespace, or for "<VisioDocument" together with an "<?xml" declaration, and throws UnsupportedFormat. A Visio 2002 file carries urn:schemas-microsoft-com:office:visio instead. If its root element has a prefix, neither test matches, so the file isn't even recognised as Visio XML.

I am turning the check into drawingFormatOf, which returns a format instead of throwing. It needs a second constant next to the first so it can match the 2002 namespace, plus a test for a prefixed ":VisioDocument" root. The detection only sniffs the file; the XML reader checks the rest, so a truncated .vdx should now report "damaged" rather than "not read". I am keeping the existing constant name and fixing its comment, which would otherwise be false. The tests that expected "only Visio can read it" have to switch to a Visio 5 file, which is still refused. They should also cover a cut-off .vdx.